When `changeFile` fails while replacing the file, only one kind of error is turned into a `false` return and cleaned up. Any other exception from the replacement step escapes the function and can leave behind a file it just created. Every failure after the change callback, including during the write, should undo the creation and return `false`.

Right now `changeFile` runs the `change` callback in one try block, which calls `undoCreation` on any exception. It then calls a local `replaceFile` wrapper that catches only `files::IoError` and maps it to `false`. So a different exception from `files::replaceFile` skips `undoCreation` and escapes a function whose contract is a bool result. Examples would be an allocation failure, or possibly a filesystem error thrown below it. That needs a check. The error handling is also split across two places for what is really one step: compute the new content and write it.

I'll drop the wrapper and call `files::replaceFile(file, change(content), held.st_mode & 07777)` in the same try block as the callback, returning `true` from inside it. The existing catch-all then covers both steps, and every failure path runs `undoCreation` and returns `false`. I'm not widening the catch in the wrapper because that would still leave two places doing the same cleanup. Afterwards the `io_error.hpp` include is unused, and so are `<cstdio>`, `<fstream>` and `<sstream>`, so they go. A test should check that a write failure on a freshly created file returns `false` and leaves no file, and that a throwing callback behaves the same way.